A barcode view that is not bound to a data field ignores its Expression property, so a barcode meant to show a calculated value prints only its static text. It should show the expression's value, computed through the report. An expression that cannot be evaluated, including one evaluated with no report around it, should raise an error rather than fail silently.

Right now TpgxBarCodeView::fetchData calls the base fetchData and, if the view is bound, copies the data set's field value into m_text. Nothing else happens. A placeholder comment notes that evaluating the expression was waiting on the report's calculation entry. TpgxReport now has calc, so I can finish the unbound case. When the view is not bound and m_expression is not blank after trimming, I take report(). If it is null I throw pgx::Error, with the expression in the message, because there is nothing to evaluate against. Otherwise m_text becomes owner->calc(m_expression).toString(). Errors from calc pass straight through. I check binding first, so a bound field still wins over an expression. With an empty expression, m_text stays as it is, which keeps static Text working. This needs the TpgxReport include, and the header comment on fetchData should describe the new behaviour.

The test sets a calc hook on TpgxReport. It should check that a known expression fills the text, that an unknown one throws pgx::Error, and that clearing the expression leaves a text set by hand unchanged. It also resets the hook at the end.